The Dec tracking mode (the "DECTRACKING" preference) and the correction order (the "RAFIRST" preference) are kept as bare numbers. Those numbers are spread through the guiding log header, the correction planning, calibration, the preference reader and the Dec pop-up menu handling. Only the struct comments say what 1 through 4 or 0 through 3 mean, so it is easy to mix up "up only" with "down only", or "RA first" with "largest first". I want these modes to have named values that every place using them shares. Behaviour, stored preference values and pop-up item numbering must not change.

Today mDecTrackingMode and mDecCalibrationMode hold 1 for off, 2 for both, 3 for up only and 4 for down only, and these match the Dec pop-up's items. mCorrectionOrder holds 0 for Dec first, 1 for RA first, 2 for largest first and 3 for both, and the order pop-up item is that number plus one. The code tests these as literals. planDec returns early when the mode is below 2, then allows positive errors only for 2 or 4 and negative errors only for 3 or 2. raResult skips Dec calibration when the mode is below 2. decStage compares against 2, 3 and 4. ReadPass clamps "DECTRACKING" to 1..4 and "RAFIRST" to 0..3. Meaning lives only in comments, which is the whole problem.

I'll add two enums next to MyPleezWaitMode in the header. MyDecTrackingMode has values 1–4 and MyCorrectionOrder has values 0–3. Both have explicit values because they are tied to pop-up items and to saved preferences. I keep the struct fields as UInt32 rather than retyping them. ReadPass's u32 helper and the UInt32 order variable in myMountCntlDeviceChangePosition keep working that way, and the change stays purely a matter of naming. Comparisons like "mode < kMyDecTrackingBoth" keep their ordering semantics only because the numbers stay fixed. The menu loop over items needs SInt32 casts of the enum bounds.

Every literal use has to move over. That covers the log header switches, planDec, the largest-first resolution and the order switch, ReadPass's bounds and defaults, raResult, decStage, and myChangeDecSelectionMenu's enable sets and fallback to off. Any remaining literal sites elsewhere still need a look. A test should pin down that each enumerator equals its old number. It should also check that ReadPass still clamps and defaults the same way, and that planDec still accepts or rejects each sign per mode exactly as before.